Pasting text into the person card's name field already works as it should: a line break becomes a blank, characters that Windows-1251 cannot hold are left out with a message, and the person file keeps the name on one line. Text that reaches the field by other routes is not covered in the same way. These routes are an input method's commit and a drag-and-drop. Either one can still bring in line breaks or characters the file cannot store, and that can break the file's line layout. Text from these routes should follow the same rule as a paste, and the card should keep the cleaned text.

The name field on the card already filters a clipboard paste. The test checkPasteIntoCard pastes a name with a line break and characters outside Windows-1251. It expects "<Jos Mller >", one message listing the skipped characters, and the second line of the saved file as "<Jos Mller >\r". The other ways text enters a QLineEdit still need to be handled the same way. An input method delivers text as a QInputMethodEvent commit string. A drag delivers it as QMimeData text in a QDropEvent. The filtering probably sits only in the paste path, so these routes still need a look. I want one rule in one place that runs on every inserted string before it reaches the field. Each event handler should not get its own copy.

I will route both events through the same conversion the paste uses. I could clean the text after each change, in a textEdited handler, but that would come too late to report the skipped characters tied to that one insertion. It could also act on text the user typed on purpose. Filtering the incoming string itself keeps the message tied to the insertion that caused it. The rule has to handle "\r\n" as a single break and give a single blank, as well as a bare "\n". Whatever reaches the field must also update app.frmKartochka.txtNameFamiliya.text, the same way a paste does.

For the test I extend checkPasteIntoCard. I move the cursor to the end and send a commit of "ß\nЁ". "ß" is outside Windows-1251 and should be dropped with exactly one message. "Ё" is kept after a blank, which gives "<Jos Mller > Ё". Then I drop "\r\nи" near the right edge of the field. Before the drop I send a drag-enter and a drag-move event so the widget accepts it. The result should be "<Jos Mller > Ё и", and the card's model text should match the widget.

The saved file now contains Cyrillic, so the expected second line can no longer be a plain byte literal. I build it with textfile::encode from "<Jos Mller > Ё и\r". The test needs new includes for QInputMethodEvent, QMimeData and QDropEvent. The comment above the test should say it covers all three routes.